When the meter is lost and found again while a panel or job holds the link, the reconnection switches polling back on and frees the link and toolbar behind the holder's back. The reconnection should leave the link with its holder. Polling should stay off until the holder gives the link back, and then come on.

At present, when LinkThread emits connected, ControlPanel unconditionally enables the toolbar and calls setLinkBusy(false). A search that finds the meter also switches polling on. None of this looks at whether an Exchange holds the link. So a panel that is open during a reconnection loses exclusive use of the link, and a second holder could acquire it. Exchange::release() is no help either. After a reconnection the link's generation has moved on, so the check against m_generation (together with m_superseded) would leave polling off for good.

I'll have the host count its holders, so ControlPanel can skip freeing the link when exchangeHolds() is true. Exchange itself will listen for connected while it is held. In that case it turns polling back off and records that a poll is owed, and release() then enables polling if one is owed. The owed flag has to be cleared on acquire, and the holder count kept balanced between acquire and release. The test should acquire, force a search with choosePort("Auto"), and wait for connected. It should then check that polling is still off, and that after release the host no longer reports a holder and the rig ends in its expected state.